When a user interrupts a run while Python code is blocked waiting for the host to answer a sys_request, nothing happens. The worker stays stuck until the host answers or the timeout expires. An interrupt should end that wait right away and raise in the waiting code, so a stuck request to the host never leaves the user unable to stop their code.

Today send_request_sync posts the message and releases the GIL. It then blocks in host_requests().wait(id, waiter, timeout) until the host answers, the waiter is cancelled, or the timeout runs out. Nothing ties that wait to the kernel's new interrupt handling, so an interrupt_request cannot reach a worker parked there. The host_requests wait needs a stop flag. I construct an InterruptibleWait from the held GIL before releasing it and pass interruptible.stop_flag() into the wait. After the GIL comes back, I check raise_if_interrupted only when the wait did not produce an answer. If an answer arrived anyway, the result is used normally. On interrupt I return nullptr, which probably leaves a KeyboardInterrupt set for Python to see.

The one edge case is the orphaned request. If the host answers later, nobody is waiting for it, and HostRequests should drop that answer with a warning rather than fail. The existing cancelled and timeout branches keep running after the interrupt check.

Tests should cover three cases. An interrupt during a pending sys_request should raise KeyboardInterrupt promptly. An answer that arrives after the interrupt should be dropped cleanly. A normal answer with no interrupt should be unaffected.